The launcher tests compare patch results against bare numbers such as 10 and 11, and use 100 as a failure bound. A reader can't tell which outcome each number means, and a renumbering would break the tests without a clear signal. The tests should refer to the director's named result codes instead.

Today this end-to-end launcher test checks that the last run ended with result code 10 after the patch finishes. That is the "patched" outcome, but only someone who already knows the numbering can tell. The same literal appears in the worker, streaming, page and runner tests. Those tests also use 11 for "current" and 100 as the lower bound for failures. The director already gives these values meaning, so the tests should name them through PatchingDirector rather than repeat the numbers.

Here that means including the PatchingDirector header and comparing LastResultCode against PatchingDirector::kResultPatched. The other tests make the same swap, using kResultCurrent for 11 and kResultFailed for the failure bound. I will probably leave the test names that spell out "Eleven Then Ten" alone. The values don't change, so the assertions keep exactly the same meaning. I still need to check that these constants exist in the header with those values, or add them there, so that nothing shifts.